The check for whether the reminder index exists has its own copy of the "look it up in sqlite_master" query. Another file does the same lookup for tables, with slightly different handling. The two should share one lookup so they behave alike and can be fixed in one place.

Today hatırlatmaDiziniVar prepares a fixed query against sqlite_master, asking for an index named HatirlatmaZamani compared with COLLATE NOCASE. It steps the statement once, finalizes it, and throws hata unless the step returned a row. The other source file has a private tabloVar that does the same thing for tables, in any schema, binding the name as a parameter. The two are near copies. I'll take tabloVar out of its anonymous namespace, let it take the object type as a second bound parameter, and declare it in the shared header under Veritabanıİç as şemadaVar. saklıKimlik then asks for "table", and the index check becomes a single call with "main" and "index".

One difference is worth a look. The old index check threw straight away if the prepare failed. The shared one skips the step and then throws with the prepare's code. The outcome should be the same, but I want to confirm the statement is finalized on that path.

The schema name is pasted into the SQL inside double quotes, so callers must pass trusted names. The type and name are bound as SQLITE_STATIC, which is fine for string literals.

Tests should cover these cases:
- the index is reported present after HatırlatmaDizini has been created;
- it is reported absent on a fresh file;
- a different letter case in the name still matches;
- a table that shares the index's name does not count as the index.